When a call event arrives, the page should be told at once. Today the incoming-call window work (show, raise, on top) runs first and can wait for the window's next frame, which holds back the page's call screen. Saving the call and emitting call-logged should keep their present order.

In handle_engine_event, a CallEvent is tracked first. If tracking yields a record, it is saved with append_call_record and call-logged is emitted. Then update_window runs, and only after that does shell_.emit send "sip-event". On an incoming call, update_window shows, unminimizes, sets on-top, focuses and asks for attention. Showing or raising a window can wait for its next frame, so the page's call screen waits too. I'll keep the pointer from get_if outside the if. Tracking, saving and call-logged stay where they are. The sip-event emit then runs for every event, and update_window comes after it only when the event is a call. Non-call events behave as before.

A test should pin the order across the window operations and the shell's emits together. For Incoming, the sip-event emit comes before show, unminimize, on_top(true), set_focus and attention(critical). For Active, it comes before on_top(false) and cancel_attention. For Ended, call-logged comes first, then sip-event, then the window work. The test window needs a combined sequence that records window calls and emits as they happen.